When a TCP connection or listen fails, the operator gets only a generic message. It does not say which device or port was involved or what the system reported. When the device closes a client connection, the link also does not reflect it. Failure messages should say why and with whom, so the operator can fix the setup without guessing.

Right now TcpLink reports failures through reportAfterEvent and showFailure with a single text, and errorOccurred carries only the failure kind and the operator message. A bind failure shows bindFailedText alone, without the port, and a refused or unreachable connect gives no hint of the peer. I'll widen errorOccurred with a detail string and pass it through reportAfterEvent. For server errors I take the reason from the server's errorString before the server is deleted. I also keep the client's "address:port" in a clientPeer_ member, set when connectToDevice creates the socket. The socket event handlers can then name the peer after connectToDevice has returned.

Every emitter and every receiver of errorOccurred has to change together, including SerialLink and the message boxes. The acceptError path has no useful detail, so it passes an empty one. The tcpConnected comment should also say that the client role ends when the device closes the connection. Tests should pin down that a refused connect names the peer, and that an address-in-use bind names the port.